When GRAPHWIN_BACKEND names the x11 or terminal backend and that backend cannot start, the program gives no reason why. Users should get one line on standard error that says what is wrong, what to do, and that they can unset GRAPHWIN_BACKEND instead.

Today MakeX11Backend returns nullptr in two places and gives no reason in either of them. DISPLAY may be unset, XOpenDisplay may fail, or the default visual may not be TrueColor with a depth of at least 15. The terminal maker and the stub makers for builds without those backends also fail with no word. ReportNoBackend returns at once when s.named is set, so a user who asked for a backend by name hears nothing. The fix is to have each maker record a short reason before it returns nullptr, on the calling thread. The selection code turns that reason into one line naming the backend and the remedy. This is better than guessing the cause afterwards in ReportNoBackend, because only the maker knows which check failed.

In the X11 maker, I read XDisplayName(nullptr) first. An empty name means DISPLAY is unset, so I can report that without trying to connect. When the connection fails or the visual is wrong, I quote the display name in the message. The palette case must still close the display. A maker that fails without giving a reason should fall back to saying "it is not available". Tests should pin down the message for an unset DISPLAY and check that the named-backend failure is printed only once.